Errors raised from the extension, such as a time refused because it is not a UTC datetime, tell users only what went wrong, never how to fix it. I want these exceptions to carry PEP 678 notes with a fix hint. That includes the pandas call for a whole frame column. The hints must show on Python 3.10 as well as 3.11 and later.

Today set_error only maps an Error's kind to a Python type and sets its message. prefix_argument_error rebuilds a TypeError with the argument name and copies the cause, so anything else attached to the original is lost. The Error type is gaining a notes list, filled by callers that know the context, and the header has to expose a way to put such notes on the pending Python exception. I am adding add_note to it, noexcept. It normalises the pending error through the existing PendingError helper, so that helper moves up in the source file. It calls the exception's add_note method. If that raises AttributeError, as before 3.11, it appends to __notes__ instead, creating the list when it is absent.

Adding a note must never replace the real error. Any failure while adding it is cleared and the note is dropped, and the original error is always restored. set_error then attaches every note of the Error. prefix_argument_error must copy __notes__ onto the replacement along with the cause, so the comments for both need updating. Tests should check that notes appear under 3.10 and 3.11+. They should also check that a prefixed argument error still carries its notes.